Stock lookups get slow on a large database. On SQLite with about a million bill lines, the current-stock lookup for one item, and the batch version for many items, take far too long. Entering a line on a bill runs these lookups, so the forms stall. A popular item appears in many lines and a rare one in only a few, and both should answer quickly. The totals must not change: catalogue opening amount plus signed movements of the class's bill kinds, leaving out the bill on screen. PostgreSQL should behave as before.

Today movementSql joins depotD to depotM with "m.F_Code <> ''" in the ON clause, so the join can use the partial unique index on depotM.F_Code. The WHERE clause filters on the item code, on m.F_Flag being one of four kinds, and on d.F_Code differing from the current bill. SQLite's planner may drive this from depotM, walking every bill of those four kinds and probing each bill's lines. With a million lines that is far more work than starting from the item's own lines. The item's lines are probably reachable through a covering index on depotD keyed by F_GoodCode.

I want SQLite to take depotD as the outer loop. Hints and planner settings are fragile. SQLite treats CROSS JOIN as a fixed order with the left table outer, so I write "depotD d cross join depotM m" and move m.F_Code = d.F_Code into WHERE. PostgreSQL reads a cross join with a WHERE equality as an ordinary inner join and still picks its own order. The ON predicate goes with this rewrite. I need to check with EXPLAIN QUERY PLAN that the probe into depotM still uses an index on F_Code. It should not fall back to a scan. I also need to confirm that lines with an empty F_Code cannot now match anything they were kept from before. The lastPrice query gets the same cross-join treatment.

The catalogue half of CurrentStock and CurrentStocks gets "F_code <> ''". That probably lets a partial index on the catalogue's F_code apply. It also means an empty code no longer picks up catalogue rows with a blank code. I think that is acceptable, since a blank code is not a real item. A test on generated bill data should pin down that CurrentStock and CurrentStocks return the same values as the old queries. It should cover popular and rare materials and products, the material-only rule for requisition lines, and the exclusion of the open bill. It should also confirm that SQLite's plan now starts from depotD.